The copy-presence tests have grown long and repetitive, and they are harder to read than the behaviour they check. The fake disk has two builders where one would do. The copyPlace checks are written out one by one. The judgeCopy cases spread over many lines each. A fixture struct serves one test only. Some assertions repeat what other checks or tests already pin down. I want the file shorter and easier to scan, and the same core behaviour still covered: size and time matching, drive and inode identity, adopting touched copies, and never overwriting changed ones.

Today FakeDisk has two helpers. dir builds a PathFacts with dir set, a device and a change time. file builds a regular file with a size and an mtime, then copies it into the map. Only one place uses dir, and it only needs the folder entry to exist with dir true; the device and time it sets play no part in the result. The judgeCopy test also wraps file in a lambda just to set dev and ino afterwards. If file returns a reference to the map entry, callers can set dev and ino directly, and the folder can be written as d.at["/r/folder"].dir = true. That lets me drop dir entirely.

The copyPlace test is ten near-identical EXPECT_EQ lines, seven of them sharing one KeyFacts. I will turn it into a table of rel, wanted facts and expected place, checked in one loop with the rel streamed as the failure message. The cases stay as they are: same, gone, short, touched, fat, exfat, fatfar, fat against a later time, the folder, and touched against a zero time. The zero-time case keeps its comment about a card file whose copy kept its own time. I also drop the KeyFacts named want and keep a plain t, since each row states its own facts.

In the judgeCopy test the case table breaks its descriptions over many lines. I will move the description to the end of Case and shorten it, so each case fits on one line. The four files, the symbolic link among them, become one loop over tuples that calls file and sets dev and ino. The link still gets regular set to false afterwards, which is what lstat reports for it. Calling d.stat() inline in each loop body is fine. It only captures this, so the per-call cost does not matter.

RunOnDisk is a fixture used by a single test, so I will inline it as locals and lambdas. For the repeated dd command that changes one byte in place, I will add a small poke lambda. The long chained shell line that hides a changed byte under the old size and time becomes three steps: cp -p to a keep file, poke, then touch -r. Each step gets its own ASSERT_EQ, so a failure points at the step that broke. I am also dropping the first section, where a copy deleted on a live destination is copied again, and I am renaming the test to match. That behaviour probably has coverage in the ingest tests, but I still need to confirm that before I rely on it.

A few assertions go because they add little here: the exact Korean text of the conflict reason, the under count read out of CardStatus::Known (statusText already prints under: 2), and the ASSERT_NE that the rel differs from the NFD spelling (the ASSERT_EQ against nfc(nfd) already constrains it). The conflict text and the deleted-then-recopied path are the two things I should confirm are pinned somewhere else.

What the tests must still pin down: every copyPlace outcome in the table, including the FAT and exFAT clock rounding. Every judgeCopy placement and the drive it counts for. The touched copy that is adopted with its time restored and its verified count raised. The changed copy that makes the run red with one failure and underCopied 1 while the file is left untouched. The hidden change whose hash survives a rerun.